The source no longer reads in one consistent style. Some signatures and calls run well past the width that the rest of the code keeps to, and constructor initializer lists are laid out in more than one way. This file has a long filter condition, a long dialog geometry call, a long `saveFileName` signature and a long `getText` call. Related headers, the test double and the recharge widgets have the same problems. Please bring all of it into one consistent layout, so that reviews and future formatter runs produce no unrelated churn. Behaviour must not change.

In `openFileName`, the test for a semicolon pattern list is a single long line. It checks for an opening parenthesis, a closing one at the end, and a semicolon after the opening one. The centring `setGeometry` call on the dialog also sits on one long line, with the 600 by 350 size. So do the `saveFileName` definition and the `QInputDialog::getText` call in `inputText`. None of this is wrong in behaviour. It just exceeds the column width that the surrounding code respects, and other files show the same pattern. There, constructor initializer lists are split one member per line in some places and packed in others.

I want the layout to be mechanical, not hand-tuned, so I am reformatting with one fixed column limit and one initializer style applied everywhere. Fixing only this file would leave the declaration of `saveFileName` in the header out of step with its definition. It would also leave the override in the fake platform actions used by tests out of step. So those get the same wrapping. The other widgets get it too: `RechargePage`, `MobileNumberPage`, `KitButton`, `RechargeStrip`, the `KitLabel` and `KitLink` constructors, and the `settleShared` template. Initializer lists that fit on the constructor line get collapsed onto it.

Every edit is whitespace or line breaks only. I must make sure no token moves across an expression boundary, such as the `&&` chain, the lambda in the strip's `connect`, or default arguments. A second pass of the same formatting should change nothing. Beyond that, the existing tests need no new assertions. They should still build and pass, which confirms that the signatures and overrides still match.